Today a condition that is still being typed in the query builder writes broken SQL into the WHERE or HAVING clause. Examples are "T.A BETWEEN 1 AND " or a bare "(T.A)" with an empty value. The whole query then fails. Until a condition is filled in, it should be left out so the rest of the clause stays valid. A boolean column read from SQL on its own must keep working.

TQBCriterion::GetSQL writes whatever it holds. It looks up the operator by caption through the parser and emits the left side, the operator text and the operands even when some of them are blank. An empty right side of "=", a missing second BETWEEN slot, or an empty IN list all end up in the SQL. The same happens when the left side is an aggregate like SUM wrapped around an argument not yet typed. I want a query-only check, Incomplete, that GetSQL consults. When it says true, GetSQL returns an empty string. I am assuming the clause's GetSQL drops empty criteria, as the test's expected WHERE text implies, but that still needs a look.

The check calls a node blank when it is a leaf with only whitespace text, or a call whose arguments are all blank, applied recursively. Groups are never incomplete. A blank left side is always incomplete. An unknown operator, or one that takes no values, is complete. If there are no operands, the condition is incomplete only when the operator needs more than one value or takes a comma list. This keeps "T.A" read from SQL as a boolean column with "=" complete. Otherwise every slot must be present and non-blank; for a list, the slots are the operands given. Tests should cover each of these cases, the effect on the full WHERE text, and SUM over a blank argument.